When a GUI test finishes with a queued modal answer that never fired, that pending answer stays alive into the next test. It can answer the wrong dialog or go uncounted. Tests also need to stop their own polling timers at cleanup. Each test should end with nothing pending, and a missed answer should fail the test that left it.

Today WhenModal creates a QTimer parented to qApp. It polls for a modal widget and answers it, and it counts g_unanswered only through its own timeout path or through the watchdog. If a test ends before its dialog appears, that timer keeps running into the next test. There it may click through an unrelated modal, and the miss is never charged to the test that caused it. The new startup test adds its own polling timer for the main window, which has the same leak risk. I need one cleanup call that sweeps both kinds of timer.

I'll give each WhenModal timer a fixed object name. Then CancelPendingAnswers can walk qApp's direct children, which is where these timers live. Any active answer timer counts as unanswered. Active answer timers and timers named kTestWatchName, which the header declares, are stopped and deleted with deleteLater. Other timers, such as the watchdog, are left alone. Matching by name avoids a global registry. Each test's cleanup calls this before checking UnansweredModals, so a stale answer fails the right test. A test should show that a pending WhenModal whose dialog never appears fails the test that queued it.